A message box that offers Cancel, such as a Yes/No/Cancel question, should answer Cancel when the user presses Escape. That is what people expect from desktop dialogs. Today nothing confirms that Escape does this. The welcome message shown before the main window opens should still appear in the middle of the screen.

The test for a message shown before the window opens currently shows the "Welcome" box with only an Ok button. A timer closes it by clicking that button, and the test then checks that the box's centre is within 4 pixels (Manhattan length) of the centre of the screen's available geometry. It says nothing about the keyboard. I want Escape to map to Cancel in QtMessageBoxes wherever Cancel is one of the buttons, and that mapping probably has to come from setting an escape button on the QMessageBox. Those lines need a look.

I'll extend this existing test instead of writing a new one, because the same modal box and timer setup already exists. The box becomes YesNoCancel. The timer sends Escape with QTest::keyClick in place of clicking a button. The test then checks that show returns MessageBoxes::Answer::Cancel. The centring check stays unchanged. The case where Cancel is not offered, such as Ok alone, is left alone here.